When a dropped file cannot be prepared for a slot, the only explanation is a developer-style line on standard output, such as "Cannot prepare … for slot 10: cannot be opened". The window and the command line cannot tell the musician plainly why the file was refused. A file whose sound data is cut short is not reported as damaged. A preparation that has started also cannot be stopped, so Ctrl-C during pre-processing has to wait for it to finish. The wanted outcome is a plain reason for every failure, and a prompt stop on request that reports "stopped".

Right now the test helper `build(slot, path, type)` constructs a `CommandSampleTransport`, captures what it prints and returns the command text. A failed preparation is checked in two ways: the text is "s10c16:", naming no file, and stdout holds "Cannot prepare <path> for slot 10: <reason>". The getter for the failure returns a C string, or null on success, and the class comment says the stdout line is how the caller learns which file failed and why. That line serves a developer. It gives a user nothing they can act on, and the window cannot pass it on in ordinary words.

I will keep two texts apart. The printed diagnostic stays as it is, so the core still notes the file and the technical cause. `getFailure` becomes a musician-facing reason, returned as a string that is empty when preparation succeeded. They often agree, but not always. A missing file and a path too long to open are both "cannot be opened" in the diagnostic, while the user is told "file not found". An unreadable file stays "cannot be opened" in both. The tests cover that split as pairs of diagnostic and reason for each case.

For stopping, I add a cancel parameter to the constructor: a pointer to a `std::atomic<bool>` placed after `fit` and defaulting to nullptr. Existing callers therefore keep working. A pointer to a flag is cheaper than a callback, and the preparation can poll it often enough to stop within a few milliseconds. A cancelled preparation names no file and reports "stopped". It has no meaningful diagnostic line, so the test leaves that case's diagnostic empty and skips the stdout check. The CLI's Ctrl-C handling in its pre-processing phase probably depends on this, and it still needs a look once the parameter exists.

There are several edge cases. A WAV cut short mid-data is built by writing 100 samples and then resizing the file to 44 + 51 bytes. That leaves the header claiming more data than exists and ends on half a sample. The failure must read "damaged: its sound data is broken or cut short" rather than a generic error. A file with its permissions removed by `chmod(…, 0)` is still readable by root, so the test checks `access` first and skips that case when the file can be read; I encode this as an empty reason. The cancel case uses a flag that is already set, which means the very first check must stop the work. After all the cases, the temporary directory must be empty. A preparation that stops early therefore has to delete any partial temporary WAV it began.

Beyond the test, the header comment needs updating to describe `getFailure` and the cancel behaviour. The new getters for the slot number and the dropped path can help callers report per slot. The test file needs `<atomic>`, and `chmod` and `access` probably need their system headers if they are not already included.

The test should pin down several things. Every failure yields "s10c16:". `failure` equals the user reason exactly. Where a diagnostic exists, stdout contains the familiar "Cannot prepare <path> for slot 10: <diagnostic>" line. A set cancel flag yields "stopped". Nothing is left in the temporary directory after any of these failures.